The measured-station catalogue keeps one station per grid cell, always the one with the longest series. A station that has a time-series picture can lose its cell to a longer neighbour, so its picture has no matching station on the map. Such stations should win their cell whenever they still pass the selection rules.

writeMeasuredStations reads the MIDAS velocities and builds a default, const StationSelection. It passes that to selectStations, which keeps the longest series per cell of rules.cellDegrees, provided the series runs at least minimumYears and the horizontal speed stays within maximumHorizontal. Nothing in it knows which stations have time-series pictures, so a station like LHAS can be dropped for LHA2 in the same cell. I want the selection to take a set of preferred station codes. The rules object stops being const, and its preferred field is filled from seriesStations(), which comes from the station-pictures header. The rule belongs in the selection itself rather than in a later patch-up pass, because the cell logic lives there. I also update the header text of the written file, so it says that a cell holds either the longest series or the pictured station.

The edge case is a preferred station that fails the rules. It must not be forced in: SHRT at 2.5 years has to leave its cell to ZIMM. The test checks both sides. LHAS replaces the longer LHA2, while SHRT is rejected, so the result is LHAS and ZIMM.